When a second backup or restore starts in the same session, the progress page still shows the previous job's figures. The bar stays where it ended, the speed, bytes, times, state and file name are left over, and the clock may still be running. Each job's progress page should open blank, as it does before the first job, so that no stale number looks like the new job's.

Today ProgressDisplay::Build fills the value labels from a function-local static table, kInitial, only once, when the page is built. After that, nothing puts the page back to its starting state. The timer m_timer, the m_bTimerStarted flag, the counter m_counter with its cached m_totalText, the bar m_bar and the m_values labels all keep whatever the last job left. WizardFrame::ShowProgressPage enables the cancel button, hides the step pages and shows the progress page. So a new job opens on old numbers until its first update overwrites them, and the rows that never get updated keep the old values for good.

I am adding a public Reset() on ProgressDisplay. It stops the timer, clears the started flag, resets the counter and clears its total text, sets the bar to 0, and writes the initial text back into each value row. I am moving kInitial to file scope so that Build and Reset read the same table and cannot drift apart. Rebuilding the widget would be heavier and would lose the retranslated captions. ShowProgressPage calls Reset() right before show(). A test should run one job, then start another, and check that the bar is at 0, the clock is stopped, and each ValueLabel shows its initial text.